The documentation of the "saved after failure" print outcome only says the printer failed the job. That is too narrow. Anyone reading it cannot tell which failure cases lead to this fallback PDF. The comment should list every kind of printing failure that ends with the document saved as a PDF, so callers and maintainers know what this status covers.

Today the Status enum in PrintOutcome describes SavedAfterFailure with a short trailing comment: "the printer failed the job; saved as a PDF at `path`". The status is probably set in more cases than a device error. These likely include the print plugin not loading, the default queue being stopped or refusing jobs, the job's file not being writable, and the scheduler rejecting the job. I still need to check this against the code that builds PrintOutcome. A reader of this enum alone would think only a device failure leads here.

The longer list won't fit in a trailing comment, so I'm moving it onto its own lines above the enumerator. I'm also realigning the shorter comments on Printed and SavedNoPrinter. The values and their order stay the same, so behaviour is unchanged and no test is needed. I should still check that callers and user-facing messages don't describe this status only as "printer failed".